The label checker uses too much memory on large documents. Every line holds a separately allocated record of its facts, even though most lines have none. Each name also carries a 64-bit key and full-width column and length fields. On files with hundreds of thousands of lines this adds up, and growing the line table briefly holds two copies of it. The per-line cost should be much smaller, and lines without labels or jumps should cost next to nothing. Labels, jumps, duplicate detection and problem reporting must behave as they do now.

Right now `facts_` is a vector of `unique_ptr<const LineFacts>`, one entry per line, and `lineCount()` returns its size. So every line pays for a pointer plus a heap allocation. Each `Ref` stores a 64-bit `Key` and two `int`s. Most lines have no facts at all, and those that do usually have one jump at most. When the vector grows it reallocates and copies the whole table.

My plan is to keep a separate `lines_` count and store only lines that have facts, in line order, as a compact `Stored` record. It holds the line number, the flags, a jump count, the name, one inline jump, and a heap array only for extra jumps. I'm using a `std::deque` rather than a vector because it grows in blocks and never holds two full copies during growth. `storedFrom(line)` finds the first stored line at or after a given line, and since each record stores its line number, `replaceLines` has to shift the line numbers of the records after the edit. `same` and `store` compare incoming `LineFacts` against a record and build one. `replaceLines` and `check` both need rewriting over this sparse form.

To shrink `Ref` itself, `Key` goes from 64 to 32 bits, with `keyOf` switched to 32-bit FNV-1a constants. Column and length become `quint16`. A 32-bit key raises the odds of collisions, so two labels with the same key must be compared by their text before being reported as a duplicate definition. A jump whose key collides with a label's will go unreported, and I'll note that in the comment. Names ending past column 65535 can't be stored, so the reader should skip them instead of wrapping. Tests should check that edits inserting or removing lines keep the reported lines and columns correct, that lines with several jumps still report all of them, that two labels differing only in case are still reported as defined twice, and that a name written past column 65535 is skipped without a crash.